The Run-at-startup registry value holds the program's bare path. Windows reads that value as a command line and splits it at spaces. An install under C:\Program Files could therefore launch C:\Program.exe at logon. The value should make Windows start exactly our executable. Existing unquoted entries should be corrected the next time startup is enabled.

Right now AddToRun writes FileToRun unchanged as the Run value. Before writing, it uses Holds to check whether the existing value already equals FileToRun, and it skips the write when it does. Windows treats a Run value as a command line, not a file name. An unquoted path that contains a blank gets broken at each blank, and each prefix is tried as a program. I need to store the path wrapped in double quotes. I'll put that in a small helper, QuotedCommand, declared next to Holds, so the rule is written down in one spot.

The Holds check has to compare against the quoted form as well. If it still compared the bare path, an existing quoted value would look wrong and get rewritten on every call. It would also accept an old unquoted value from an earlier version and leave it in place. With the quoted form, an unquoted value no longer matches and is written again. A quoted value that already matches needs no rights and creates no per-user copy. In the tests, the expected Run data becomes the quoted path. The tests that write an existing kPath value directly should use the quoted form. I'll also add a test that an old unquoted value gets replaced.